When a program that uses the HTTP transport starts another process while a transfer is running, the child can inherit the transport's connection sockets. Sockets are only created close-on-exec when a spare connection is turned on. Otherwise they are libcurl's own, which are not close-on-exec. An inherited socket keeps the connection alive in a process that has nothing to do with it. Every socket a transport opens to a server should be close-on-exec, with or without a spare connection.

Transfer::Start installs OnOpenSocket only when opts_.spare_connection is set. That callback already creates its socket with SOCK_CLOEXEC. Without a spare connection, libcurl opens the socket itself, and those sockets are not close-on-exec. So the default configuration leaks the connection into any child that is exec'd mid-transfer. The simplest fix is to always install OnOpenSocket so every socket goes through our ::socket call with SOCK_CLOEXEC. I could set FD_CLOEXEC afterwards in the sockopt callback, but that leaves a window between creation and the fcntl call, and creating the socket with the flag avoids that window.

Inside OnOpenSocket the spare logic has to stay gated. Taking or opening a spare, including the MayNegotiateHttp2 path that defers to OnPrereq, should happen only when spare_connection is on, the purpose is CURLSOCKTYPE_IPCXN and the socket type is SOCK_STREAM. I'll compute that once as a single flag and use it at both branch points. Other purposes and datagram sockets still get a plain close-on-exec socket. The comment on the callback should say why it now always runs. The nginx test helper's comment also needs updating: libcurl's own descriptors, such as a multi handle's socket pair, still are not close-on-exec. That is why the helper closes everything from 3 up when spawning.

The test serves a body large enough that the reply is still open after Do returns. Then it walks /proc/self/fd and uses getpeername to find the AF_INET sockets whose peer port is the server's port. For each one it checks that FD_CLOEXEC is set. It runs with and without a spare, expecting at least 2 sockets with a spare and at least 1 without, and closes the body afterwards.